The batch commands, apply and assign, wait for devices differently from the single-device commands. They stop as soon as some device has answered for each serial number. They ignore any MAC address given in the plan or on the command line. They do not wait the extra moment that lets a second device with the same serial number be heard, so a wanted device can be missed and an ambiguity can go unnoticed. Their "can we search at all" check is also weaker. All commands should wait for and check devices the same way.

In this file, FindDevices waits through a local done lambda passed to Wait. The lambda is finished once every serial has answered. With a MAC, that means Find(serial, mac); without one, it means Latest(serial). When no MAC pins the devices, it then waits kAmbiguityGraceMs more, so a second device answering with the same serial number is heard too. CanSearch here complains when there is no searcher and also calls CheckCanSearch, so a search where no socket opened ends the command with an error. Both CanSearch and Interrupted sit in the anonymous namespace.

The batch file keeps its own copies. Its CanSearch only checks SearcherCount, and its FindAll returns as soon as each serial has a Latest device. It knows nothing of MACs and has no grace period. So apply, whose plan rows carry a MAC, can stop before the pinned device answers. Assign, which parses NamedDevice arguments that may carry a MAC, reduces them to bare serials. Neither one gives a duplicate serial time to show up. Fixing the batch file's copies would mean keeping two waiting rules in step, so I want one rule shared by both files.

I'll move Interrupted and CanSearch out of the anonymous namespace, declared in Commands.h. I'll add WaitForNamed, which takes a vector of NamedDevice. That lets each name carry its own MAC instead of FindDevices' one MAC for all serials. The grace period is skipped only when every name is pinned; a single unpinned name brings it back. FindDevices builds its names from the serials and the one MAC and calls WaitForNamed, so its behaviour should stay as it is. The batch file can drop FindAll, DevicesOf and its CanSearch in favour of a small helper that starts the search, checks it and waits. Assign no longer needs to dedupe serials, since checking the same name twice is harmless.

Edge cases: an empty names vector counts as all pinned and all found, so the wait ends at once. Apply already refuses an empty plan, and assign probably gets at least one serial from the parser, but that still needs a look. In the done check I break on the first missing name instead of chaining with &&. This is equivalent but stops early. The grace clock starts at the first poll where all names are present and is measured by search.ElapsedMs(). A name that appears and then vanishes cannot happen if devices are never dropped from the list, but that is worth confirming. The batch commands now fail with kCannotSearch when sockets could not open, rather than carrying on with nothing.

Tests should cover these. Apply with MAC-pinned rows keeps waiting until that exact MAC answers, even when another device with the serial answered first. Assign with an unpinned serial hears a second same-serial device that answers within the grace period. Mixed pinned and unpinned names still get the grace period. A stop signal returns the interrupted status. A search with no openable socket ends with kCannotSearch. The single-device commands' timing is unchanged.